Today the main window's find field can only search the media whose contents are in memory. Every other medium has to be read from the data file in the background before anything on it is found. On a large catalogue, that means a long "Reading contents" wait before results are complete. When a catalogue has a name index saved beside it, the find field should answer from that index at once, for every medium, without reading contents first. It should still show, copy and jump to those results correctly, and it should fall back to reading when no usable index exists.

At present the quick find does two jobs itself. StartRun walks the catalogue, fills FPositions, keeps the media that pass Searchable, and hands that list to RunOn, which runs RunQuickFind on the workers over their trees. ReadContents gathers every medium with ContentLoaded false and a DataOffset of zero or more. It reads them detached on FReadJob, and TakeContent and AdoptHeld adopt each tree, but only if DataFileAge, DataOffset and ContentLength still match. Each adopted medium is then queued through SearchLater. Nothing can be found on a medium until its whole tree has been read. That is the cost I want to avoid when a name index file exists beside the catalogue.

The deciding, reading and adopting are no longer a window matter, so I move them into a find service the window owns as FService. The service decides which media the index holds and which need their trees (Plan, taking the removed check box). It owns the background reading (Refresh, Adopt, StopReading, ReadProgress) and the index (MakingIndex, DropIndex, Load). The window keeps generations, batching and display. FReading, FReadGeneration, FHeld and the rest go away, and Reading() and the status line ask the service. The status also says "Indexing names" while an index is being made. I could bolt index lookups onto the existing RunOn, but then the staleness checks would be duplicated. Tests also need to switch the backend off with SetIndexBackend({}) to keep the old reading path covered, so a service boundary is the cleaner choice.

Index hits have no CFile. A row therefore carries an indexRow, and the entry data travels alongside in a batch type holding rows plus a vector of indexed entries. On the worker I offset each chunk's indexRow by the batch's current indexed size. In TakeRows, on the GUI thread, I move each one into FIndexedRows and rewrite indexRow to its place there. FIndexedRows has to be cleared wherever FResults is: on empty text, at StartRun, and in ForgetMedia. The model gets a pointer to it so it can show names, locations and sizes. FoundLocationText takes an optional TIndexedRows and builds the path with FoundPathText when there is no entry. ShowFound loads the medium through the service only when asked, then finds the entry with EntryByNumber.

Edge cases. The index can fail mid-run, for example if it is stale or unreadable. The worker then posts IndexFailed and stops without sending a last batch. IndexFailed drops the index, clears FFinding and starts the run again, so the trees answer while a new index is made. Indexed media go into FSearched too, so SearchLater does not search them a second time when their contents arrive. Media waiting in FWaiting go through RunLater as a plan with only contents. When Adopt reports that an index has just opened and text is present, I restart the run, so every medium is answered at once. ForgetMedia must call Serve(nullptr) so the service lets go of the media before they are freed. Refresh re-serves when the catalogue object changes and keeps the 200 ms retry while the main window is busy.

Ordering inside the worker matters. The indexed rows come first, then the in-memory trees, both through the same sendSoon throttle on kBatchMs. The final send happens only when both parts were whole.

Tests should open the fixture with its .SXI present and check four things. Results appear with Reading() false and only the medium shown at opening loaded. Folder locations end with their own name. A medium that was never read is found. Removed media appear only when the box is checked. Copy location and Show on an indexed row should give the full path and select the right entry. The existing QuickFind suite runs with no backend so the reading path stays covered.